The project's sources format trailing comments inconsistently. Some use two spaces before the `//`, some one, and aligned comment columns drift out of line. The result is noisy diffs and review churn whenever someone reformats a file. Every source and test file should follow a single trailing-comment style, one space before `//` with aligned columns kept tidy, so that a whole-project format run leaves nothing to change.

The registry-string tests are one of several files where trailing comments sit two spaces after the code, and one row of the working-directory case table pads its comment even further. The headers, the app state struct, the animator tests and the dynamic texture tests have the same mix, and namespace closers are written as `}  // namespace`. The cause is probably that the formatter's spacing before trailing comments differs from how these files were written. Hand-editing single lines would only keep the drift going. So I want every file brought to one space before `//`, with columns realigned where comments line up. This is purely whitespace, and no behaviour changes.

In this file the change is small. Three trailing comments lose their extra spaces: the no-terminator string check, the row with no installation directory, and the sub-key-is-not-a-value line. The other files need the same treatment. A few lines, such as the dynamic texture expectation, already exceed the line limit and will wrap, which is expected. No test logic changes, so the existing tests should pass unchanged. The only real check is that running the formatter over the tree afterwards produces no further edits.